Two test files each carry their own identical copy of a helper that runs the qcard entry point in-process and captures its exit code, stdout and stderr. Move that helper into one shared place so both suites use the same code. That way changes to how qcard is invoked in tests happen only once.

Right now this test file and at least one other define a QcardRun struct (code, out, err) and a Qcard function with the same body. Qcard prepends "qcard" as argv[0], builds a null-terminated char* vector, and calls RunQcard with ostringstream sinks. The duplication is harmless today, but the copies will drift as soon as one suite needs a tweak.

I'll move both into a shared test header, qcard_runner.h, in the test namespace alongside things like ScratchDir. Each file then pulls them in with using-declarations, so call sites stay untouched. I prefer that over a wider using-directive because it keeps the imported names explicit. The header needs its own includes for string, vector and sstream, plus the declaration of RunQcard. I should also check whether either file still needs the includes the helper relied on. The existing suites passing unchanged is the test that matters here.